Three places in the utility code each write their own directory scan: join a search pattern, open a find handle, skip what does not apply, build each entry's full path, and act on it. These are removing subdirectories, deleting files in a folder, and clearing old weekday log files. The copies differ in small ways and will drift apart. Do the scan once and have each caller state only what it does with an entry, with behaviour unchanged.

Right now utl_RemoveSubDirTrees builds a "*.*" search path with utl_JoinPath and walks FindFirstFileA/FindNextFileA under a FindHandle. It skips non-directories and the "." and ".." entries and joins each name onto dir, skipping any name too long to join rather than cutting it short. Reparse points go to RemoveLink and everything else goes to utl_RemoveDirTree. utl_DeleteFilesInDir and RemoveOldWeekdayFiles carry the same loop with their own filters. I am turning the loop in utl_DeleteFilesInDir into utl_ForEachDirEntry(dir, pattern, visit, ctx). It does the join, the find and the per-entry join, and it calls the visitor only when the full path fits. The three callers then keep just their per-entry decision.

I use a plain function pointer with a void* context rather than a template or functor, so the shared helper can stay in its own file behind a simple declaration. The weekday filter packs name, length and today's stamp into a small struct. RemoveSubDir needs no context, so it gets 0. The edge cases must stay as they are. A search path that cannot be joined still means no work, and an entry whose full path would be too long is still skipped silently, now by the helper. The dot entries and the directory check move into the visitor unchanged. The header probably needs the DirEntryFn typedef and the new declaration. A test should check that nested subdirectories and links are removed while plain files in dir survive, and that an over-long child name is left alone.